The x axis in the cross-section sketches is drawn the wrong way round: its sense is reversed compared with what the program's pictures should show, for the shapes that use the shared horizontal-axis helper as well as for the circular bar and tube. It should run the other way, over the same extent and at the same height.

At present, `horizontalAxis` calls `s.axis` from `left - 12` to `right + 12` at the outline's centroid height. `circularBarSketch` and `circularTubeSketch` each draw their own axis from -12 to 112 at y = 50. So every x axis starts on the left and ends on the right. `Sketch::axis` probably treats its two points as start and end, with the arrowhead or the "x" label at one particular end. If so, the axis comes out with the wrong sense. I still need to check in `axis` which end gets the mark.

The fix is to swap the two endpoints in all three places and change nothing else. The 12-unit overhang on each side, the y position and the label stay the same. Flipping the sense inside `axis` itself would also affect any vertical or other axes that already draw correctly, so I keep the fix local to the x axes. The circular sketches do not use the helper, so each needs its own edit, and I should check whether any other sketch draws an x axis directly. A test should assert that each sketch's x axis starts at the larger x and ends at the smaller, with both ends at the same y as before.